The MIDI menu in the main window has no entry for the CC mapping setup. The Part names that command, but no menu bar carries it, so users have no way to open the CC mapping window. Add a "CC Mapping" item to the MIDI menu, placed after Drum Kit Arranger, that opens that window.

Today the MIDI menu goes Transmit Current Preset, a separator, Drum Kit Arranger, then the UntitledMenu9 placeholder. The Part refers to MidiCntSetup, but no bar item exists for it, so the CC mapping window cannot be reached. I'll add MidiCntSetup, captioned "CC Mapping", with no shortcut, as a plain command in the MidiMenu item table, directly after MidiDrumKitArranger and before the placeholder. Its handler goes where MidiDrumKitArranger's does, in the MenuLMain table. That handler should call CntSetup::showWindow(), the way the drum kit entry calls DrumMapWin::showWindow(), and not route through the LMain window.

The coverage test that sorts commands by who answers them also needs the new name in its "elsewhere" set, or it will count the command as unhandled. In this test file, the MIDI menu's expected item order should now include the new entry, and the total command count goes from 57 to 58. That pins down both the entry's position and the fact that it is a command and not a separator or placeholder.